This benchmark tool's source does not match the project's formatting style. One include is out of alphabetical order, and the line that prints the database summary runs past the column limit. Clean it up so the formatter check passes and diffs stay quiet.

The include block lists "booking/Backend.h", "booking/DBFunk.h", "planumdb/Seed.h", then "support/PgCluster.h" ahead of "platform/Locale.h". That breaks the alphabetical order the formatter enforces, because "platform" sorts before "support". Further down in main, the Out() statement that reports the database location, total bookings and resource count sits on one long line. It is probably over the configured column limit, so the formatter would wrap it. Both are formatting-only fixes. I move the PgCluster include after Locale, and I break the stream before the trailing Qt::endl with the continuation aligned under the first operator.

This must not change behaviour. The printed text, the order of the values and the endl stay exactly the same. Reordering the includes should be harmless, but I still want a clean build to confirm nothing depended on PgCluster being included first. No new test is needed. The useful check is that the formatter reports no changes on this file afterwards.